The splitter keeps its output file, and whether that file is waiting for a unit's trailing lines, in hidden module-level state that lives for the whole process. Nothing can start from a clean slate: the tests reset options, flags and the line buffer before each case, but an open or parked output left by one case carries into the next. Other code reaches the file through a global accessor. I want the output state owned by an explicit per-run value that the splitting code receives, so each run, and each test, starts fresh. Splitting behaviour and messages stay as they are.

Today this file holds an `output_file out` and a `bool parked` in its anonymous namespace. `start_prog_unit` and `start_anonymous_prog_unit` close a parked file first. `park_out_file` marks the file parked when it is open and flushes it, and `close_or_fail`, `abandon_output` and `finish_input` all read or clear `parked`. Other modules reach the file through `current_output()`, and `create_out_file` and `make_file_name` take it as an `output_file&` parameter. That state is never reset. The test fixture clears `cmd_options`, `flags` and `buffer` and calls `init_run_state()`, but `out` and `parked` outlive all of that. A case that ends with a file still parked, or still open, leaves it for whatever runs next.

The cause is that the output state is a static of the module and not part of any run. I will move it onto the run object's output member, with `file` and `parked`, and pass a `split_run&` through every entry point here. I could instead add a reset function for the two statics and call it from `SetUp`. That would keep the hidden coupling, though, and every new piece of state would need its own reset hook. Keeping `current_output()` as a view into some global run has the same problem. Passing the run explicitly makes each dependency visible at the call site.

Passing it explicitly spreads out. `fatal_exit`, `write_failed`, `settle_written_lines`, `keep_written_lines_quietly` and `flush_buffer` all take the run, probably because the exit path needs the open file. So `base_for`, which can end in `fatal_exit`, also takes the run even though it only reads flags. `create_out_file` and `make_file_name` drop their `output_file&` and create `split.output.file` directly, and their header comments should now say "the run's output file". Callers of `current_output()` elsewhere, and the line-input functions the tests call, need the same change and still need a look. The tests will hold an `std::optional<split_run>` and emplace a new one in `SetUp`, so `split` and `split_in_f` become non-static.

I have to keep the semantics exact. `close_or_fail` still clears `parked` before closing and still reports and exits on a close failure. `park_out_file` still parks only an open file and still treats a failed flush as a write failure. `abandon_output` still keeps what was written and clears `parked`. The branches in `finish_input` stay the same and only read `split.output` in place of the statics.

While I am here, every write to `flags.unit_selected` in this file goes through one helper. `open_out_file` becomes a single expression: selected when there are no `-e` names or `select_by_name` finds one. That matches the old two-step code, and short-circuiting still leaves `select_by_name` uncalled when no names were given, so no entry is marked by accident. I also expose `reset_unit_selection` and `resume_unit_selection` so outside code stops writing the flag directly. Those still set the global `flags`, since selection state is not moving yet.

The tests should show that every case runs against a fresh run with no file open or parked at the start. The existing behaviour tests should then pass unchanged through the new signatures. That includes the unselected-unit write dropping lines silently, held counts past 2^31, the missing-input death test keeping its exact message, and trailing lines becoming a main program with its notice.